The helpers that format a visit's date and select a doctor–laboratory pair's visits (all of them, or the one on a given "dd/mm/yyyy" day) are private to this file. Other code needs them too and should be able to reuse them rather than duplicate them.

Right now dateOf, pairVisits and pairVisit sit inside the anonymous namespace that also holds the Visite column enum and newestFirst. That gives them internal linkage, so nothing outside this translation unit can call them. Other code needs to build the same record sources and date strings, so these three have to get external linkage. The column enum and newestFirst can stay private, because the exported functions only use the enum inside their bodies. So I close the anonymous namespace right after the enum and reopen it before newestFirst. I also drop the "dd/mm/yyyy" comment on pairVisit here, since its documentation probably belongs with the declaration.

Several things still need work. Declarations have to go into a header that callers include, and Rows, Pair and RecordSource must be visible there. I also need to check that no other translation unit already defines functions with these names and signatures, or the link will clash. pairVisit still slices the date by fixed positions and assumes the zero-padded dd/mm/yyyy form. A test should check that a date built with dateOf, passed back into pairVisit, selects exactly that visit. It should also check that pairVisits filters on both Labo and Medecin.